Writing a file atomically, by writing a temporary beside it and renaming it over the original, has too many weak spots. A very long file name leaves no room for the temporary's name. A symbolic link gets replaced by a plain file. The old file's permission bits and owner are lost, and a read-only file is overwritten anyway. An interrupt or a file-size limit signal leaves stray temporaries behind. There is also no way to replace several output files together. Writes should honour all of these, and callers need a key that identifies the same file under different names.

Today WriteFileAtomic refuses a directory and builds its temporary by appending a dot, eight hex digits and ".tmp" to the full file name. It writes the bytes through an ofstream and then renames the temporary over the name. A file whose name is already near the file system's length limit therefore cannot get a temporary at all. The temporary is created with default permissions, so the replaced file loses its mode and owner. Renaming over a symbolic link swaps the link for a regular file. Rename needs only write access to the folder, so a file without write permission is replaced silently. If the process is interrupted between creating and renaming, the temporary stays in the folder. Every rename failure is also reported as EACCES, whatever the real cause.

I want a replacement object that stages any number of files and commits them with renames. Whatever was not committed is removed when the object is destroyed, and WriteFileAtomic becomes stage-then-commit on one file. Any caller that writes several outputs can then check and write them all before touching any of them. A staging failure, such as a folder among the targets, leaves the earlier targets as they were.

On POSIX I'd resolve the target by following the chain of symlinks with lstat and readlink, up to 40 hops and failing with ELOOP beyond that. A relative link is resolved against the folder of the link itself. The temporary then goes beside the real file, so the link stays a link. Its name is a short fixed prefix plus random hex in the target's folder, independent of the target's name length. I'd create it with open using O_EXCL, retrying on EEXIST a bounded number of times, and write it with a loop that retries on EINTR. When the old file exists, the temporary gets its mode through fchmod, and a failure there is an error. It also gets its owner through fchown where the process is allowed to; a refused chown is ignored. Because root passes access(), I'd also refuse a file whose mode has no write bit at all. On Windows I can only check owner_write through std::filesystem.

For signals, the temporaries that are not yet committed go into a process-wide list of strdup'd C strings, so the handler needs nothing but unlink to remove them. The handler is installed for SIGINT, SIGTERM, SIGHUP and SIGXFSZ, but only where the disposition is still the default, so a program's own handling or ignoring wins. After cleaning up, it restores SIG_DFL and re-raises the signal, so the process still dies by that signal. The list changes only while those signals are blocked with pthread_sigmask. A name enters the list before open creates the file, so no window exists in which a signal could leak it.

Alongside this, loop detection for included tables compares files through SameFile against a list. A FileKey built from device and inode, falling back to the weakly canonical absolute path for files that do not exist yet, lets that loop check use a set lookup. That caller probably also wants a depth limit; it still needs a look where it is used.

Tests should fork a child that stages an existing file and a new one, then raises each stop signal. The parent checks that the child died by that signal, that the old content survived, and that only the original file remains in the folder. A second test stages a file and then a folder, expects a throw, and checks that the first file is unchanged after the object is destroyed. It then stages two files, checks that the first still holds its old content before Commit, and checks that both land after it.